The full-disk tests only simulate the problem, by making the save's write stop after ten bytes through a hook in the save-file code. A real full disk can also fail in other ways. One is when buffered bytes are committed. Another is inside SQLite. The tests should use a real, OS-enforced limit, so they prove that the layout and ini files keep their old contents and that the save reports the failure.

Right now `ShortWrites` swaps in a write function through `SaveFile::setWriteFunction` that writes only the first ten bytes. That covers a single short write and nothing else. A small file is buffered and fails only when the save file is committed, so the hook never reaches that path. The hook also does nothing for writes that bypass `SaveFile`. I want the kernel to refuse the bytes instead. A scoped `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The destructor restores both the old limit and the old signal handler. I make the class non-copyable, because a copy would restore the limit twice. If `setrlimit` fails, I call `qFatal`.

The ini test takes a small-file row and a big-file row to cover both failure points. It checks that the error message names the file, that no leftover files remain, and that a write succeeds once the limit is lifted. The layout test gets the same guard, sized to half the old file plus a little.